The sweep chart's legend leaves an empty gap where the pulling band's second part would go. This happens after the band has been split around the period and then unsplit, and also on printed charts. The band should always have exactly one legend entry, shown only while some part of the band is on the chart, with no blank slots left behind.

Right now SetPullingBands shows or hides each of the two pulling_ area series according to whether it has a range. Afterwards it forces the legend markers: the first band's marker follows count > 0, and the second's is always hidden. The trouble is that a legend marker hidden on its own keeps its slot. Also, showing a series shows its marker again, so hiding pulling_[1] after it has been shown leaves an empty entry. My fix is to drive the first band's entry only through the series' own visibility. The second band is never hidden or shown. When it is unused I clear its upper and lower series instead, so its entry, hidden from the start, never comes back.

The print path in PaintSweepChart also needs work. A printed chart should drop series that are invisible or are area series with an empty upper series, so neither leaves a slot. The test should check two things. When the whole period is covered, the second band's upper series has no points. With no band, every marker of the second band stays hidden.